When the player presses Ctrl-C or the host gets a stop signal while the game's main is still loading assets, nothing happens until every asset has loaded. A stop during loading should take effect promptly and the host should exit cleanly instead of opening the window.

Right now `run` builds `host::StopSignals` with nullptr for the stop hook. A signal that arrives during `game.main()` is only recorded, so asset loading runs to the end before anything reacts. The runtime library probably exports `window_graphics_stop_loading`. I want the handler to call it, and after main I want to check `StopSignals::caught()`, end with " at frame 0" and return `kExitReaderGone` before a `WindowLoop` is built. To find that symbol I resolve it on the library the api table actually loaded. I use `dladdr1` with `RTLD_DL_LINKMAP` on `api.velkor_sleep_ms`, a required entry, and pass the resulting link_map to `dlsym`. Opening the library again by path could resolve a different object than the one already loaded, so I avoid it.

If the library lacks the symbol, or `dladdr1` fails, I return nullptr and the host keeps the old behaviour of waiting for the load. A test should check both paths: a library with the symbol and a library without it.